When an arc road leaves a straight road and rejoins it, or two curves share both their ends (a line closing an arc, a lens of two arcs), the corner fillets come out wrong. One corner gets filleted twice and the other not at all. Each of the corners should be filleted once.

In CollectCornerFillets, for each pair of curves k and g that really meet at a corner, I call TwoCrossingPickPoint to find a pick point Q inside the span of their two crossings. Through t, that point stands in for the pick on k or on g when AddFilletPair is fed. This works when two curves cross once near a corner. It fails when g touches both ends of k, sk and ek. There the two crossings are the two corners themselves, so the pick inside their span points to one corner for both fillets. The other corner is never named.

So I first check, with Equal2d, whether g's start or end lands on sk, and whether it lands on ek. If both ends are shared, I force t to 0 and skip TwoCrossingPickPoint. The add lambda then takes k.GetPtFromPa and g->GetPtFromPa at the given parameters, a tenth in from each end, so each corner is picked near its own end. I want this narrow check and not a change to TwoCrossingPickPoint, because single-shared-end corners still need Q.

The road-pairing logic elsewhere also has to handle an arc meeting a straight road at both ends. A test should pin down the arcloop case: four corners, each filleted exactly once.